Two spots in this command-line tool's source are untidy. There is a doubled blank line between the Request enum and PrintUsage, and ReadDuration has an integer-digit loop crammed onto one overlong line. Tidy both to match the rest of the file, with no change in behaviour.

The file has an extra empty line after the Request enum's closing brace, just before the comment on PrintUsage, so that gap looks different from the others. In ReadDuration, the loop that collects integer digits puts its header and body on one line. The fractional-digit loop right after it already puts its body on an indented line of its own. Both are layout only. I fix them by dropping the stray blank line and moving the integer loop's body onto its own indented line. This matches the fractional loop's style and avoids adding braces that the neighbouring code doesn't use.

Nothing about parsing changes. The loop header, with its bounds on '0' and '9', the at and digits counters, and the number accumulation stays byte-for-byte the same. The usage text, which scripts may match, is untouched. No test is needed beyond confirming the build still compiles cleanly. If there are existing tests for ReadDuration, they should pass unchanged.